A time delta window for comparing two laps is being added, and it has to draw its plot the same way the curve graph does. That means lines and texts placed in twips in a scene, positions that could be corrupt clamped so they stay off the window, and distance ticks at round steps. Today all of that lives privately inside the curve graph's painter, so the delta drawing would have to copy it. The drawing helpers and the tick-step choice should be shared so both windows behave alike, including on corrupt data, and the curve graph must look exactly as before.

Right now the curve graph keeps everything in its own anonymous section. There is `sceneTwips`, which turns NaN into 0 and clamps anything else to ±1e7 before casting to float. There is `distanceTickStep`, which returns 500 m unless maxD/20 is larger (and finite); in that case it picks the smallest of 1, 2 or 5 times a power of ten that reaches maxD/20, falling back to ten times that power. The painter's `line` and `text` methods fill a `SceneLine` (width 1 pixel, visible) or a `SceneText` field by field and push it into the scene. None of this can be reached from outside the file, and the delta plot needs exactly these pieces.

I plan to move them into a small shared module, graphdrawing, inside the `tarvane` namespace. It will hold `sceneTwips`, plus `ajoute_ligne` and `ajoute_texte`, which add a line or a text to a scene. `ajoute_ligne` takes a width that defaults to 1, because a delta plot probably wants a thicker zero line or curve. The tick choice becomes `pas_distance(maxD)`. Its general part, `pas_rond(least)`, is split out so a value axis such as seconds of delta can ask for a round step without the 500 m floor. `MostDistanceTicks` moves into that header as an inline constexpr, because the curve graph's tick loop still uses it as a bound (`i <= MostDistanceTicks + 1`). The local `DistanceTickStep` constant goes away; the header comment says the 500 m floor remains, so the new function has to keep it.

The other option is to leave the curve graph alone and write similar helpers next to the delta code. I reject that. The NaN and clamp handling is exactly what a fuzz check depends on, and two copies would drift apart. The painter keeps its `line` and `text` methods as one-line wrappers so the rest of `GraphPainter` does not change. The text colour is still `GraphTextColour`, passed in explicitly now that the helper takes a colour.

I have to be careful with the edge cases when I rewrite the step function. In `pas_rond`, a `least` that is zero, negative, NaN or infinite has to give 1 according to its contract. `pas_distance` must still give 500 when maxD/20 is not above 500, including NaN and infinity, since `!(least > 500)` handles NaN and the `isfinite` check handles infinity. Then for larger values it defers to `pas_rond`. The `10 * power` fallback is reached whenever `least` is above five times its power of ten (a `least` of 700 gives 1000), and I should keep it. The clamp in `sceneTwips` has to stay the same, so very large values still land at ±1e7 rather than overflowing the float.

For tests, the fuzz harness already draws the graph windows. It now also runs `affiche_ecart` for every pair of laps and `ecart_souris` at the plot's left, middle and right. It requires every scene line and text coordinate, the car dots, the delta rows and the readout to be finite. A unit test should also pin `pas_distance`: 500 for small or non-finite maxD, and 1000, 2000 and 5000 around the boundaries of 20 intervals. It should pin `pas_rond` at 1 for zero, negative and NaN, and `sceneTwips` for NaN and huge inputs. That is enough to show the curve graph's output has not changed.